The texture object's source mixes French and English names for its own internal helpers and locals: a bounding-range struct and the function that computes it, the list of handled events, the corner-point references and the "last index" variable. The rest of the drawing code is moving to English names for the same kind of internal identifiers, and this file should follow so readers don't have to switch vocabulary mid-function. Behaviour, file output and the event strings the class answers to must stay exactly as they are.

In this file, several of the texture object's internal helpers and locals use French names. Etendue holds a min and max that default to 1e8 and 0. EtendueDe fills one from the first n values and throws Error_Crash::OutOfBoundsException when there are fewer than n. kEvenements lists the fifteen event names that IsEventImplemented searches. coin0 and coin1 are references to the two LPoints corners. dernier is Tabx.size() minus one, used as the inclusive loop bound in DoFichier_Texte2, Dessine, DoScale, DoRotate, DoDeplace and DoClic_On. The sibling files are getting the same treatment: objet becomes object, fleche becomes arrow, DessineMarque becomes drawEndMark, Touche becomes touches and appliqueStyle becomes applyStyle. So this file is the one left speaking two languages.

I'm limiting the rename to identifiers that are private to this translation unit or to a single function body. The struct becomes Extent with extentOf as its builder, in camelCase like the other new helper names. The event table becomes kEvents, the corner references become corner0 and corner1, and dernier becomes last. Other French-looking names stay as they are on purpose. Objet_Texture, Tabx, Taby, Min_x and friends, LPoints, Element, Error_Crash::Guard, Init_Dessin_Pointille and the Do* overrides all belong to the shared class interface or to other modules. Renaming them here would ripple through every drawing object, and the Do* names also have to match the base class.

The strings inside the event table are the most important thing not to touch. IsEventImplemented compares incoming event names against them, so "DoFichier_Texte2", "DoMin_Max" and the rest must stay byte-for-byte the same. Only the variable name changes. The same goes for the Guard location strings such as "Objet_Texture:Min_Max" and "Objet_Texture:DoRotate". They may show up in logs or crash reports, so I leave them alone.

The edge cases are about keeping behaviour identical. extentOf must still return the 1e8/0 empty box when n is 0 and must still throw when the vector is shorter than n. DoMin_Max still reads Taby with Tabx.size() as the count. last is still a signed std::int64_t, so an empty Tabx gives -1 and every loop runs zero times, as it does now. I'm also keeping the existing comment above the struct, since it describes the semantics rather than the name. A plain identifier named last is fine in C++, but it is worth a quick check that nothing else at file scope already uses kEvents or Extent, for instance in an included header, so the new names don't collide.

Nothing outside this file refers to these names, because they are local or file-scope. So the header and callers should need no edits for this part. The companion renames in the shared record-writing helpers and in the line and string objects are parameter, file-local helper and member-function renames that callers outside those files don't name either. The exceptions are drawEndMark, which is declared in the Objet_Line header, and touches, which is a member of Objet_String and so is declared in its class; both have to change there along with their definitions and call sites.

This is meant to be a no-op, so the existing tests are the main guard and should pass unchanged. If coverage is thin, a test should pin down a few things. IsEventImplemented should still accept each of the fifteen names and reject an unlisted one. DoMin_Max and the two mirror operations should produce the same Min/Max values and corner points for a small known point set, including points at negative coordinates. The text record written by DoFichier_Texte2 should be identical for a given object.